Two places that tell the user what another copy of the program is holding decide differently which lock file is the WADs' lock and which is the state file's. The writes tracker's check is stricter, so the same lock file can read differently in the two. Both should recognise the library's locks the same way, so the user is told the same thing wherever they look.

Today `WritesUnderWay::KnowLibrary` precomputes two keys with `base::FileNameKey`. It cleans the WADs' lock path but not the state file's lock path. `Now()` then keys `waited->lock_file` without cleaning it at all. `Presenter::WaitedThing`, by contrast, cleans both sides before comparing. So a lock file name that is spelled differently but names the same file can match in the presenter and miss in the tracker. The tracker then falls through to its guess by WAD key, or names nothing. Each caller keeping its own copy of the rule is how they drifted apart.

I'll put one classifier next to `WADsLockFile`, since that header already owns the WADs' lock name. It cleans and keys both sides and answers WADs, state file or other. The tracker will hold an optional `platform::Paths` rather than the frozen keys, and will treat an unknown library as other. That keeps its fallback of matching by WAD name. The presenter uses the classifier for those two locks and keeps its own comparison for the config, sessions and status-bar locks. A test should pin down that a lock file spelled uncleaned is still recognised as the state file's lock by the tracker, the same as by the presenter.